When a file is fetched over several FTP connections in parallel, only the transfer whose range reaches the file's end is allowed to finish normally. Every other transfer is aborted at the end of its range, and the connection then has to log in again before it can be used. That is wasteful when all that remains after a range is a short stretch already on disk, such as the central directory, which is fetched first. Such a transfer should run on to the file's end and leave the connection logged in, without rewriting the bytes already held.

Right now `DriveRange` settles how a transfer ends by one test: whether `s.plan.EndOf(slot)` equals `s.plan.Size()`. If it does, it calls `EndTransfer` and the server closes the stream. If not, it calls `AbortTransfer`, and the comment says that costs the login. The data callback passed to `BeginTransfer` in `FetchRange` just returns `writer.Take(...)`. So once the writer stops taking bytes at its range end, the transfer is stopped there even when the file's end is close by.

I'll add one predicate that both places use. A slot "runs out" when its range ends at the file's end, or when the range end is nonzero, the tail from there to `size` is no longer than a fixed limit, and the plan already `Covers` that tail. I'll take 8 MiB as the limit, about what a path sends in the round trips of a new login. Reading end and size under `s.lock` keeps this consistent with other slots changing the plan. The `end != 0` check skips slots with no range.

In the callback, once the writer is `AtEnd` and has neither `Failed` nor been `Stopped`, and the slot runs out, I report the whole chunk as consumed. The server keeps sending, and those bytes are passed over without being written. When the writer has failed or been stopped, I still return what `Take` took, so stopping and error handling behave as before. The tail is on disk and the writer never touches it, so there is no double write. When the transfer then ends, the same predicate picks `EndTransfer`.

Edge cases: a tail exactly at the limit counts as short because the comparison is `<=`. The predicate runs again for each chunk after the writer is at its end, so taking the lock each time is a small cost. Tests should check three things. A middle range followed by a covered, short tail ends without an abort. A range whose tail is uncovered, or longer than the limit, is still aborted. A stopped writer still cuts the transfer.